Reading a folder ahead with several workers lets each worker decode a huge picture at once. A folder of 14000 × 14000 PNGs then takes far more memory with four workers than with one. Peak memory should stay about the same whatever the worker count. To allow that, callers need to know how many pixels a load will actually decode.

Today nothing tells a caller how large a load will be in memory. FileInfo gives the full width and height, but a JPEG loaded with a size hint is decoded at a reduced scale, so its full size overstates the cost. A progressive JPEG is different: the decoder keeps all its coefficients whatever the reduction, so it costs the whole size. So I am adding FirstPagePixels next to GetFileInfo. It returns the plain product for non-JPEG formats and for compression 2. For other JPEGs it reuses JpegScaleDenominator so the prediction matches the decoder, and it rounds each dimension up. Negative dimensions clamp to zero.

The reading-ahead code can then take that many pixels from a shared budget before decoding. ConvertToJpegFile gains an optional BudgetTurn for this. Tests should pin these cases: no hint gives the whole size, an eighth and a quarter with odd sizes round up, progressive counts whole, and PNG and GIF ignore the hint. One real JPEG load should confirm the predicted size equals the decoded size. A memory test should check that four workers do not use much more memory than one.